The main window and the program form built on it still use names in the style of an old GUI framework. Class names carry a T prefix, widgets are numbered like Timer1 and GroupBox3, and handlers mix in German, like SuchenButtonClick. This makes the code hard to read. Rename them to descriptive names without changing behaviour.

Today ProgramForm derives from TMainForm. It takes a TApplication owner, and it overrides Timer1Timer, SuchenButtonClick and ComboBoxChange, each taking a TObject sender. Its member widgets are ComPort, ComboBox, SuchenButton, Timer1, statusLabel and so on. None of these names says what the thing does. The base class and its base types are being renamed in step: MainWindow over Form, MessageLoop, EventSource, and widgets like serial_port, port_list, search_button and start_tick. The derived class's declaration has to follow, or the overrides no longer match a virtual function and fail to compile. So I rename the base class, the constructor's owner type and the three handler signatures here, along with their definitions. That includes the closing hook's call to OnCloseRequest.

The layout still creates each component under its old string name, such as "Label1" and "ComboBox". I keep those, so anything that looks components up by name still works. The change is purely a rename. A test should show that the start tick still fires once and runs the sequence. It should also show that the search click and the port choice still reach the overridden handlers.